When four points lie exactly on one circle, the Delaunay in-circle test used by the triangulator answers "not inside". Which diagonal survives then depends on the order in which points are inserted, so the same point set can give different triangulations. I want exact ties broken by a fixed, documented rule, so that the triangulation depends only on the set of points. The inside/outside answer for four distinct points should never be "on the circle". The in-circle tests should check this rule on genuinely cocircular inputs against an independent exact reference, for every arithmetic back end.

Today the parameterised InCircle test checks each arithmetic's `strictlyInside` predicate against `gmpInCircle(...) > 0`. That is simply "strictly inside", and it treats a cocircular quadruple as outside. The library is replacing that predicate with a perturbed one that never reports a tie. So the `Arithmetic` table's function pointer has to change: I rename the field to `perturbed` and bind it to `vantrel::inCirclePerturbed<A>` in the `arithmetic` helper. The `inCircle`, `exactInCircle` and `orient` columns stay as they are.

The perturbation lifts each point to x² + y² − eps^rank, where rank is its position in (x, y) lexicographic order. The library computes the answer through closed-form derivatives expressed as orient2d calls. If the test reused those formulas, it would only check the library against itself. I want a reference built a different way. The 3×3 lifted determinant is linear in each lift, so adding exactly 1 to one lift changes it by that lift's coefficient. In GMP I compute the plain determinant. If it is nonzero, its sign is the answer. Otherwise I walk the points in lexicographic order. For each point I recompute the determinant with that point's lift raised by 1 and take the difference. The first nonzero difference decides, with its sign negated, because the perturbation lowers the lift. The least point gets the largest term eps^0, so ascending order is the right priority. This is all integer arithmetic and uses nothing from the library.

The precondition is four distinct points. The cocircular generator perturbs points by small integer shifts, so duplicates can occur. I build a set of coordinate pairs and only assert the perturbed predicate when it has four elements. For the non-tie cases the reference reduces to the plain sign, so this one assertion covers the old strictly-inside check as well. I keep the existing exact assertions unconditional. The all-equal-point check `inCircle(q, q, q, q) == 0` stays as it is, since it goes through `inCircle`, not the perturbed predicate.

A tie-break test is worthless if ties never happen, because then the perturbed branch is never reached. So I count cases with an exact zero determinant and distinct points. For cocircular scales I require more than kCases / 10 of them. This sits next to the existing "too easy" guard on estimate failures and fails loudly if the generator drifts away from exact cocircularity.

The reference sorts with `std::sort` and compares with `std::tie`, and the distinctness check needs `<set>`, which I include. `<algorithm>` and `<tuple>` probably arrive transitively through the test's existing headers, but I should check, and include them directly if they don't. The comparator uses (x, y) order, which matches the library's `lexicographicallyLess`.

What the test pins down: for every arithmetic and scale, the perturbed predicate on distinct points equals "reference > 0". That means agreement with the exact sign off the circle, and agreement with the lexicographic-rank perturbation on it. It also fixes which point decides a tie, so a change in rank order or a flipped sign in one of the library's orient2d derivatives would show up as a mismatch on the counted ties.